The test suites carry several hand-written message-box recorders that each do almost the same job. One records only the last box. Another records a list of boxes and lets the test script the answer. The shared test recorder can answer only with one fixed value. Tests that need a scripted answer, or that need to act while a box is open, cannot use the shared helper. They copy their own instead. We want one shared recorder that every test can use, so the copies go away and all tests read boxes the same way.

The shared recording message-box api stores every box in a vector named `boxes` and always returns a fixed `answer` integer. The main-dialog command tests need more than that. Their answer has to depend on the box, and sometimes it has to do what a user could do while the box is open: rewrite the world, send `WM_QUERYENDSESSION`, or start another exit. So they use their own `ScriptedBoxes` class with a `shown` vector and a `std::function` answer. The worker-message-box test keeps yet another recorder that holds only the last box's fields. I am folding all of these into the shared header instead of keeping the copies.

I am giving the shared class the scripted shape. The vector becomes `shown`, and `answer` becomes a `std::function<int(const Box&)>` that defaults to returning IDOK. Tests that never set an answer behave as they do now. `Show` records the box first, then passes a copy of it to the answer. The copy matters because the answer may open another box, and that `push_back` can reallocate the vector and leave a reference to `back()` dangling. Renaming the field to `shown` means every user of the old `boxes` member has to follow. In this broadcast property-page test that is only a rename of the member reads. The command tests switch to `RecordingMessageBoxApi::Box` in their lambdas and to the shared `ScopedMessageBoxApi` guard. Their support header drops the local class and its `<functional>` include.

The worker test now asserts that exactly one box was shown before it reads `shown[0]`, so a missing box fails cleanly. The existing checks should still pin down the same things: the page test's count, text, flags, owner and caption, and the cancel paths in the command tests. One addition would help: a test where the answer itself shows a box, so the copy is exercised.